The navigation computer reads typed numbers (course ends, avoid-list slot and sector) with its own leading-number parsing, unlike the rest of the game, which is moving to one shared reading of typed numbers. Players should get the same interpretation of a typed answer at every prompt, with out-of-range or non-sector answers still refused.

Today `WholePart` floors `LeadingNumber(answer)` and clamps it to ±1e9 before casting to int. `EditAvoidList` calls `LeadingNumber` directly on the slot and sector answers. The shop, team, clock and sysop prompts are all switching to `NumericValue` from gamedata/typed_number.h, so this file should use it too. Otherwise the computer is the one place where a typed answer could probably be read differently. I am replacing each call and adding the include rather than keeping a local wrapper, so there is a single rule to maintain.

The surrounding guards stay as they are. A slot outside 1–9 or a sector outside 0–n returns. A fractional slot such as 1.5 still passes and truncates through the size_t cast, and a fractional sector truncates into `g.Avoid`. The ±1e9 clamp in `WholePart` remains, so a long string of digits cannot overflow the int cast. I am rewording its comment, because the reason the clamp is enough is that every caller rejects anything that is not a sector. Tests should pin the slot and sector range checks and the early return on refusal. They should also check that an oversized number still yields a clamped, refused sector rather than undefined behaviour.